When a large note's tab is shown again, its text is put back into the editor and its saved view state is restored. The note should then show the same spot it showed before, with the same text at the top. Losing the scroll position is disorienting.

The test aLargeNoteAgreesWhereScrolledOnceLaidOut already scrolls a large note and checks that our layout matches the Qt text edit across the visible blocks. It does not cover re-showing the tab. In that path the raw text is probably set again through setText, and the state is then restored with restoreViewState. The likely failure is that restoring happens before the new document is laid out far enough down. The scroll value may be clamped to a shorter estimated height, or it may map to a different block. Then the top of the viewport drifts.

I will extend the same test rather than write a new one, since the note is already large and scrolled. I record the position under the viewport's top-left via cursorForPosition({0,0}) and take viewState(). I put the same toRawText back and restore the state. Then I require the top position to be identical. Whatever fix goes into the view-state restore or the lazy layout has to make that exact comparison hold, not just land near it.